The editor window is hard to use with a screen reader. The stop and division name fields on the division pages, the fields in the system groups, and the Custom Reset and Custom Reverb fields on the global page have no spoken names. At best a screen reader hears a bare field number next to each box, which says nothing about what the field is for. Each field should announce something meaningful, such as which division and which stop it belongs to, or which group it sits in. The custom fields should be tied to their visible captions.

Right now buildDivisionPage lays out a heading plus stop columns for each entry in kDivisionBlocks, and buildSystemGroup puts a small number label beside each field in a grid. Neither sets an accessible name on the widgets it stores in fields_, so assistive technology has nothing useful to read. On the global page, the two custom fields sit next to QLabels that are not linked to them. A screen reader cannot tell that "Custom Reset" names the field beside it.

For the division pages, I'll name each widget after it is built, using the block's heading. The name field becomes "<heading> division name". Each stop from firstStop to lastStop inclusive becomes "<heading> stop N", with N counted from 1 inside the division, not the raw field index. That means the heading is now part of spoken text, and the SWELL entry has a trailing space that would leak into every name. I'll trim it to "SWELL". That could shift the visual title slightly, so the page is worth a quick look. For the system groups, I'll name each field "<caption> <field number>". It's not as friendly, but it ties the number to its group.

For the custom fields, a buddy is the natural fit, because the QLabel already carries the right text. Setting the buddy also gives the field its accessible name. I'll pass makeField's result straight to setBuddy and then add the widget from fields_ to the grid. That relies on makeField storing the widget in fields_ before it returns, which I should confirm. A test should check the accessibleName of a few fields in each kind of group, and in particular that the first and last stops of each division get 1 and the correct final number.